Numbers sometimes have to appear in output exactly as Python prints them: its repr of a float, and its fixed form with a set number of decimals. The existing shortest formatter does not match Python for exponent placement or whole numbers like "1.0", so that output drifts from Python's.

Today the formatting code only offers `format_shortest`. Python's repr of a float differs from it in ways that matter here. Python writes a whole number with a trailing ".0". It uses exponent notation only when the magnitude is below 1e-4 or at least 1e16. It spells nan and inf in lower case, with a sign only on negative infinity. I mean to build on `std::to_chars` rather than hand-roll digit generation. I pick fixed or scientific myself from the magnitude, and in that range the scientific text already matches Python ("1e-07", "1e+16"). I append ".0" only to fixed output that has no decimal point. Zero stays in fixed form, so 0.0 gives "0.0" and -0.0 probably gives "-0.0".

For a fixed number of decimals I use `to_chars` with a precision and a 400-byte buffer. That covers the widest finite double with a few decimals. If a very large decimals count still overflows it, I fall back to the shortest form rather than emit garbage. Tests should pin down:

- the boundaries 1e-4, just below it, 1e16, and just below that
- whole numbers, signed zero, nan and both infinities
- rounding in the fixed form
- the overflow fallback